The guard that rejects overlapping index entries before decoding is harder to follow than the rule it enforces. Each opener (GC-MS, TTFL, QTFL) hands a lambda to a template that calls back through another lambda. The QTFL opener also copies every record's data offset into a temporary vector just to run the check. I want the check to read as a plain walk over each layout's ranges, with no extra copy of the index. The behaviour must stay exactly the same: same limit, same ranges counted or skipped, same error text.

Right now `refuse_overlapping_ranges` takes the data length and a `ForEachRange` callable. It calls that callable with its own accumulator lambda, then builds the parse error if the running total passed `max_range_coverage * data_len + range_coverage_slack`. The GC-MS and QTFL openers pass a lambda that forwards to `each_consecutive_range`, which turns offsets into lengths. The TTFL opener inlines its own loop over `ttfl.bounds` and does the bounds test itself. QTFL first runs `std::transform` into a `std::vector<std::uint32_t>` because `each_consecutive_range` wants something indexable that yields offsets. That gives three levels of callbacks, the "is this range decodable" test written in two places, and an allocation that exists only to fit the shape of the helper.

I'll invert the control. A small accumulator object is built with the data length and works out the limit once. It gets an `add(start, end)` that counts a range only when `start <= end && end <= data_len`, and a `refusal()` that returns the same error message as today when the total is over the limit. Each opener then just loops over its own ranges and calls `add`. The validity test lives in one place. TTFL passes its bounds straight in. QTFL indexes `(*records)[i].data_offset` and the next record's offset directly, so the temporary vector and `std::transform` are no longer needed. I'll drop `<algorithm>`, after checking nothing else in the file still needs it.

I considered keeping the template and just writing an iterator adapter for the QTFL records. That would still leave the two-lambda nesting and the duplicated bounds test. A class with two methods is shorter and needs no templates. I also considered returning early from the loops once over the limit. I chose to let `add` stop counting instead, so each opener's loop stays a one-liner.

Overflow has to stay impossible. In the old code, each length was added only while `over` was false, and the comment notes that each length is at most `data_len`. The new `add` keeps the same property by adding only while `covered_ <= limit_`. After one more range the sum is at most limit plus `data_len`, and after that nothing is added. Refusal stays strictly `covered > limit`, so a total exactly at the limit is still accepted, as before. Ranges with `start > end` or `end` past the data length are skipped, as both the old helper and the TTFL loop did. For the consecutive layouts, the last entry still ends at `data->size()`. QTFL offsets are `uint32_t` and widen to `uint64_t` without loss.

Beyond this file, nothing else needs to change for the behaviour. The error string should be byte-for-byte identical, because tests or callers may match on it. The string is built from the same pieces in the same order, now using the stored `data_len_` and `limit_`.

Tests should pin down the following, for each of the three layouts. Ranges summing exactly to the limit are accepted, and one more byte is refused with the existing message. Malformed ranges (decreasing offsets, or offsets past the stream) are not counted. An index whose entries all repeat the same large range is refused without overflowing. For QTFL especially, the consecutive-range pairing from record offsets should give the same result as the old vector-based path.